The drain and renewal benchmarks are copy-pasted pairs. The loopback drain benchmark and the megabyte burst benchmark repeat the same open, route, send-and-tick loop and shutdown. The two renewal benchmarks repeat the same table setup. Their reports have already drifted apart. The loopback drain reports datagrams processed and total datagrams lost. The burst reports bytes, the receive buffer size, and datagrams lost averaged per iteration. Both drain runs should report the same counters, with loss counted the same way, so the two can be read side by side. Each pair should share one setup so they cannot drift again.

Today `BM_TickDrainsLoopback` and `BM_DrainMegabyteBurst` are the same loop with different constants. Each opens the net layer on 127.0.0.1 as `TWMP_NODE_RCDU`, installs `count_message`, and turns on MID routing. Inside the timed loop it pauses timing, has a `LoopbackSender` push a batch of one datagram at the local port, resumes timing, and calls `twmp_net_tick`. The only real differences are the datagram (`line_page()` or `cell_burst()`), the batch size (`kBatch` or 716), and how many messages a datagram carries (16 or 120). That last number turns `delivered` back into a datagram count.

Where they have drifted is the reporting. The loopback run sets items processed and a total `datagrams_lost`. The burst run sets bytes processed and `receive_buffer`, and it divides `datagrams_lost` by the iteration count. So the same counter name means total loss in one row and mean loss per iteration in the other. That is exactly the kind of mismatch duplication breeds. I am folding both into one helper that takes the datagram, the batch size and the messages per datagram, and sets one counter set: items processed, bytes processed, the receive buffer size, and total loss. I am choosing total loss over the per-iteration mean because the loopback run already reports it that way. Items processed is also a total, so subtracting from the total sent keeps them consistent. I'll update the burst comment to say loss counts all iterations together, so nobody reads it as per burst.

In the helper, the sent count should be computed as a double up front, so the loss subtraction happens in floating point. Otherwise an unsigned difference could wrap if `delivered` ever over-counted. The division `delivered / messages_per_datagram` stays integer division, as it already is with 16 and 120. A partly delivered datagram, if the handler ever sees one, truncates rather than counting as a fraction. That matches current behaviour, and I am not changing it here. I'll pass the datagram by const reference. `line_page()` and `cell_burst()` are temporaries that live for the whole call, so that is fine. Bytes processed multiplies iterations by batch by datagram size in 64-bit, as the burst run already did.

The renewal pair gets the same treatment. `BM_Renewal` and `BM_RenewalByText` both open the layer, call `fill_target_table(state.range(0))`, and walk to the last entry as the active one. Both time one renewal pass and report items as iterations times the table size, then close the sink and shut down. The only difference is the pass itself. I'll pull the text-based pass into its own function: `inet_ntop` each entry, then subscribe or unsubscribe by address text and port. Then one runner takes a pointer to the renewal function. `twmp_net_renew_subscriptions` takes the active entry as a const pointer, so its signature probably already fits the function pointer type. I need to confirm that when compiling. A template parameter would work too, but a plain function pointer keeps the call visible, and an indirect call per pass is negligible next to a full table walk.

The benchmark registrations presumably stay as they are, since the `BM_` names remain and still read `state.range(0)`. I should check that the registration block does not pass arguments the new shapes ignore.

What matters to verify afterwards is that both drain rows now show `receive_buffer`, bytes per second and items per second. `datagrams_lost` should be a total on both, and the burst figure will be larger than before by a factor of the iteration count. The two renewal rows should still show the linear-versus-quadratic gap across table sizes, which tells me the shared runner did not change what is timed.